Some test case tables in the codec tests, the Cp1251 FromUtf8 cases and the Wtf8 round-trip cases, are hand-packed several entries per line and fenced off from the formatter with clang-format off/on comments. These are the only exceptions to automatic formatting, so they drift from house style and need manual care. The tables should be laid out the way the formatter lays them out, with the guards gone and every case and expectation left exactly as before.

Today the FromUtf8KeepsWhatHasAFormAndReportsTheRest test declares an anonymous struct with utf8, text, unmappable and invalid fields and fills it with cases packed tightly between clang-format off and on. The Wtf8 ConvertsBothWays table of u16string/string pairs does the same. Nothing about their behaviour is wrong; the problem is that the guards mark out regions the formatter never touches, so every future edit there is hand-formatted. I would rather drop the guards and accept the formatter's output: the struct fields on their own lines, and each case on its own line or spread over several. That is more vertical, but it is uniform, and the per-line layout makes each case easy to scan and to diff.

The part that needs care is the mixed case. Its UTF-8 input is built from adjacent string literals, and the splits sit right before the plain letters b and c. That split has to stay, because a \x escape keeps consuming hex digits, so a following b or c would be taken into the escape and change the byte. The formatter puts each piece on its own line but keeps them as separate literals, which is fine. The comment naming the invalid sequences (overlong slash, surrogate, past U+10FFFF, cut short, lone continuation) should stay directly above those six cases. No test is added. The check is that both tests keep the same number of cases with the same values and still pass, and that running the formatter again leaves these files unchanged.